The one-line function bodies in the number-formatting helpers (roundHalfEven, formatCount, formatDevelopmentCount, formatDecimal2, formatEuro) do not match the layout the rest of the codebase is moving to. Reformat them to the shared style so diffs and reviews stay consistent. Behaviour must not change.

These five formatters each sit on one line with the body inside the braces. roundHalfEven casts std::nearbyint to std::int64_t. formatCount groups that rounded value. formatDevelopmentCount puts a space in front of the count. formatDecimal2 and formatEuro call decimal2, with grouping off and on respectively, and formatEuro adds the euro-sign bytes and a space. Other files are being reformatted the same way: short lambdas and template members are split across lines, and long expressions are rewrapped. So I split each of these bodies onto its own line and leave the expressions untouched. twoDigits is already multi-line.

I am not running a formatter over the whole file in this step. That keeps the change to this one pattern and easy to check. I must not touch any token: the cast, the string literals, and the euro-sign escape bytes all stay exactly as they are. No new test is needed. The existing formatting and development tests should pass unchanged, and that is the check that output is identical.